The ELF loader tests only prove the small hand-made fixtures load and program the same as their HEX copies. The blinky example is a real compiler-produced ELF, and it isn't covered at all. The end-to-end program-and-verify test is also narrow: it only runs two fixtures, while the image-equivalence test runs more. I want the blinky example checked alongside the fixtures, with its HEX copy beside it. Both tests should use one shared list of loadable images so they can't drift apart. This matters because real toolchain output is what users actually flash.

Today `LoadExactlyAsTheirHexCopies` loops over a literal list of "data", "gap", "options", "virtual" and "sram". For each, it checks that the ELF load's kind is Elf and compares its result and image size with the HEX load. The command test `ElfProgramsAndVerifiesWhatItsHexCopyDoes` has its own literal list, just "data" and "options". It programs the HEX with `-a`, programs the ELF, compares traces and verifies with `-v`. It ends by checking flash byte 0x64. The two lists have already diverged. Neither includes the blinky example, which is the only real-world ELF in reach.

I'll define one vector of loadable names. Blinky goes in as a relative path from `kFixtures` up to the examples directory, so `kFixtures + name + ".elf"` still resolves. That assumes blinky.elf and blinky.hex exist there, and probably means checking that the HEX is generated or committed next to the ELF. "sram" is refused by both loaders. It belongs in the equivalence test, where matching refusal is the point, but not in the program test, which asserts exit 0. So the equivalence test copies the shared list and appends "sram". The loop variable becomes `std::string`, and the `std::string(".elf")` wrapping is no longer needed.

Running every loadable image through the program test changes what flash holds at the end. The last image programmed is "virtual", so the final assertion should pin something only virtual.elf writes. It should look at the table at its virtual address, 0x2000, expecting 0x11. That confirms segments land at their virtual addresses and that the last run actually wrote flash. I still need to confirm the 0x2000 value against the virtual fixture. I should also check that blinky's trace comparison isn't thrown off by anything like a large image size.